The list tests can check what a window draws, but they cannot yet drive a modal dialog. Once a dialog opens, it runs its own nested event loop and the test code is blocked until the dialog closes. A test therefore cannot wait for the dialog to appear, click or type into it, and then check the result. A dialog that never shows or never closes would also hang the whole test run. We want test helpers that script a sequence of actions against a running dialog, fail the test cleanly when a step stalls, and always let the dialog close.

The shared test header for the lists tests has X11 helpers such as inkIn, which reads back a window's pixels and counts ink. It has nothing for code that has to run while a WDialog is modal. The call that opens a dialog does not return until the dialog's loop ends. So the only place test code can run during that time is inside the event loop, from something like a WTimer callback. I am adding a WTimerHandler subclass that owns a WTimer firing every 15 ms and walks through a list of std::function<bool()> steps. Each step is polled until it returns true, and then the script moves to the next one. Polling rather than one-shot callbacks matters because a dialog's window maps asynchronously.

To know when a dialog is really up, I need a viewable check. It calls XSync on the main display and then asks XGetWindowAttributes on XSession::otherDisplay() whether map_state is IsViewable. A shownDialog helper combines this with WDialog::current(), so a step can simply wait for it to be non-null. The hard part is stalls. Each step gets a time budget, 4000 ms by default, measured from when the previous step finished, or for the first step from when the script was created. If the step goes over, the script reports ADD_FAILURE with the step index, marks itself finished, and sets an aborted flag. From then on, every tick destroys the innermost current dialog with cwDestroy. Nested dialogs therefore unwind one per tick, innermost first, and the test fails instead of hanging.

The includes for chrono, functional, memory, colwind, dialog and wtimer have to be added. I am assuming WDialog::current() and window() exist the way I am using them; that still needs a look. Tests using this should check stepsDone() or finished() after the dialog returns, to confirm the whole script ran. A test where a step never completes should show a failure, not a hang.